Colour output works out each cell's ink and background colours from a separate smoothed coverage of every glyph. That coverage is produced by drawing each character again with antialiasing, stored in the strip cache at a byte per pixel, and passed through the GUI module. The result is that colour depends on how Qt antialiases text, the cache is much larger, and building a strip costs more. Colours should instead come from the same one-bit strip the converter already uses to pick glyphs, and the cache should go back to holding just that strip.

At present TCellColourer takes an optional pointer to a coverage vector and keeps it only if its size equals the strip's width times its height. Mask then builds each glyph's per-pixel weight as coverage divided by 255, and falls back to the strip pixel only when there is no coverage, giving 1 where the strip has ink and 0 elsewhere. PaintText always passes &Converter.Coverage(). GlyphCoverage creates that data by painting each code alone with a smoothed QFont at the baseline taken from the mono font's ascent. When smoothing draws nothing for a cell, it copies the strip's pixels into that cell instead. The cache writer appends the coverage after the bit rows and refuses to write at all if the coverage is missing. The reader expects bits plus Width times Height more bytes, and the magic is "SCRIBLON-STRIP 3".

The problem is that glyph selection and colouring measure different shapes. The converter picks a glyph by its one-bit pixels, but colours are averaged over an antialiased rendering that depends on Qt and that the baseline only approximates. I will keep a single source. The colourer's one-bit fallback path already exists, so I will make it the only path. I could leave coverage optional instead, since the constructor already tolerates null, but then the cache layout, the GUI transfer and the rendering code would all survive for a path that nothing needs. So GlyphCoverage and its declaration go, along with the QPainter, QImage, QFontMetrics and algorithm includes and the cstdint and vector includes in the header. The TCellColourer constructor drops its fourth parameter.

In the cache, the magic goes back to "SCRIBLON-STRIP 2". Files written with 3 then probably fail the magic check and are rebuilt. The reader requires Bits.size() to equal exactly RowBytes(Width) times Height. The writer stops appending coverage, which also removes the early return, so a strip is always written. GuiBuildStrip stops reading S.Coverage into Data.Coverage. The remaining Coverage members, meaning the field in TStripData, the Converter's Coverage() accessor and the field in TGuiStrip along with whatever fills it, probably need removing too and need a look. The test's reference to Converter.Coverage() has to go either way.

There are two edge cases. A glyph with no ink still yields a mask of all zeros, so no foreground is set, as before. A glyph that smoothing failed to draw was already falling back to the strip, so it behaves no differently under the new rule.

In the test, the mean colours should now be computed per pixel with each pixel belonging entirely to one side. Side 0 is ink, where Strip().Pixel is false, and side 1 is the rest, where it is true. Counts become integers. The escapes must parse back to those means for every mode, with and without background, and SawSpace and SawBoth must still hold. The assertions comparing smoothed coverage against the one-bit ink, the 0.6 and 0.1 bounds and the size check, no longer have anything to measure and are dropped.